Finished games are kept only as the single current game. Players want every game they play added to a running record beside the program, so they can look back over past games. The widget tests must not leave that record behind or find one left from an earlier test.

The widget test fixture's init and cleanup remove the settings file, the kept game and the bad game before and after each test. Once the program starts appending each game played to a games.pdn file in the application directory, a widget test that ends or abandons a game will create or extend that file. A later test could then see leftovers, and a run could leave the file sitting next to the test binary. So I add a small helper, archivePath, next to the other path helpers. It builds the path from QCoreApplication::applicationDirPath, which matches where the program puts the file beside itself, and I put it in both removal loops.

I am not adding archive assertions to the widget test. The board-level test covers when a game is added: once per ending, a game left after a person's move, and not the computer's opening alone. A second board-level test covers the failure text when the file cannot be written. Here I only need isolation, so each test starts and ends with no archive.